Finding a descendant control by name needs a hand-written name-matching callback for FindControl, and that same helper is copied across the paint manager and several device UI classes. I want one shared name lookup on controls so callers stop duplicating it and can't drift apart.

Today CPaintManagerUI::FindSubControlByName passes a file-local FindFromName callback to FindControl with UIFIND_ALL. That callback compares GetName() against a std::string_view passed through the void* data pointer. The device power, USB device and device option UIs each carry their own copy of this callback. Each of them is a free function, sometimes casting to const and sometimes not. They all do the same thing: return this control or the first descendant whose name matches, hidden or not. I'll add a non-virtual FindSubControl(std::string_view) on CControlUI that wraps FindControl with a captureless lambda and UIFIND_ALL. Then I'll route every call site through it and delete the local helpers.

Keeping UIFIND_ALL matters. It preserves the current behaviour, where invisible controls are still found, and the header comment should say so. FindSubControlByName keeps its fallback to m_pRoot and its nullptr return when there is no parent. The empty-name check in FindPageControl stays with its caller. A test should pin down that a hidden descendant is found, that the control itself matches its own name, and that a missing name returns nullptr.